When the last run was a move of duplicate copies to the trash, pressing Ctrl+Z in the window still asks "撤销上次重命名？", as if it were a rename. The same mislabel appears when such a run was interrupted, and `vornak-cli history` cannot tell trash runs apart from renames. Users should be asked plainly whether to put the trashed files back where they were.

Today the journal header records only the folder, the step count and, when nonzero, the count of extra steps. Nothing in a run says what it did as a whole. So RenameUndo::undoLast and offerInterruptedRuns phrase every run as a renaming. I could guess the kind from the steps at undo time, but that means reading whole journals when only the header is read. Instead I derive the kind once, when writing. A run is a trash run only if every step goes to the trash, and an empty run never is. I then store it as an optional fifth header field, "to-trash". Older journals and renaming runs leave it out, so they still read as renames. The extra-steps field must be written whenever the kind is, so the fields keep their positions. A fifth field with any other value rejects the header. RunInfo carries the kind to the undo prompts and to the history listing.

The test extends the shared-journal case. It adds a copy c.txt with the same content as a.txt, then runs `vornak-cli check --content --trash-copies --keep first --run`. It checks that only a.txt and b.txt remain. It presses Ctrl+Z and answers yes, and expects the prompt to start with the trash wording and the folder to be restored exactly.